The same folder-sync and no-replace rename helpers are written out separately in several places: the private file writer, the database creation code and the file-copy helpers. The copies already differ slightly in their fallback behaviour. They should live in one shared place so every caller behaves the same and fixes land once.

Right now this file has its own anonymous-namespace SyncFolderOf, which opens the parent folder of a path with O_DIRECTORY and fsyncs it, ignoring failure. The database code has a bool-returning SyncFolder and a MoveIntoPlace. The copy helpers have a void SyncFolder and RenameWithoutReplacing. The two rename versions differ: MoveIntoPlace falls back to a plain rename when link fails without EEXIST and the target does not exist, and RenameWithoutReplacing just returns false. I'm moving these into a shared data/FileMoves.h. Here that means dropping SyncFolderOf and calling SyncFolder(QFileInfo(path).absolutePath()) after the rename, keeping WritePrivateFile's behaviour of not checking the sync result.

I still need to decide which fallback the shared rename keeps. Whichever it is, the errno that CreateNewDatabase logs after a failed move should still make sense. The shared SyncFolder should probably return bool for callers that care, and this caller simply ignores it. Tests should pin down that a no-replace rename fails with EEXIST and leaves an existing target untouched, and that WritePrivateFile still produces the file.